Several end-to-end test fixtures for Keymox each carry a private copy of the same helpers. There is a "send SIGTERM, time how long Keymox takes to exit, return that time and the exit code" method, a check that reads /proc to see whether the process has SIGTERM blocked, and a monotonic-clock "now". Because of this duplication the copies can drift apart and each new test writes them again. The helpers should live in one place the tests share, and the locked-folder and keymoxd-ends-at-start tests should keep behaving exactly as they do today.

In the locked-folder test file the fixture has its own `Sigterm()`. It reads `platform::TickCount()`, sends `::kill(run.pid, SIGTERM)`, waits on `run.copy.WaitExit(run.pid)` and returns the elapsed milliseconds with the exit code. An identical method sits in the keymoxd-ends-at-start fixture. The locked-folder file also defines `TakesSigterm`, which parses the `SigBlk:` mask in /proc/<pid>/status and tests the SIGTERM bit. That tells the test when Keymox has reached the point where it handles the end signals itself rather than being killed outright. Line-time tests elsewhere each define `Now()` on CLOCK_MONOTONIC, and one of them also has a `StatusField` reader. None of these copies depend on anything particular to their fixture except `run`.

I will gather them into shared headers. `TakesSigterm` and a free `SigtermAndWait(run)` go into the existing ClosingKeymox.h, which at least one other test already includes. Making it a free function that takes the `KeymoxRun` rather than a base-fixture method keeps the fixtures independent: each still owns its `Desk` and `run` members, and the call sites only change from `Sigterm()` to `SigtermAndWait(run)`. The clock and status helpers go into a separate LineTimes.h for the recorder-timed tests. This file then no longer needs `<fstream>`. It still needs `<csignal>`, because SIGTERM is used directly in the test bodies' context. I should check that ClosingKeymox.h brings in what `SigtermAndWait` needs, namely the TickCount header and `<csignal>`.

There is one ordering problem. ClosingKeymox.h probably pulls in X11 headers, and their macros collide with Qt names. DeskArtifact.h brings in Qt, so the new include has to come after it, with a comment saying why, so that later include sorting does not reorder them.

The behaviour has to stay the same. The timing window still starts right before the kill and ends at WaitExit. The return is still a pair with the milliseconds first and the exit code second, so the structured bindings `[tookMs, code]` and the `kEndMs`/`kSigtermMs` bounds keep their meaning. The existing tests already pin this down: exit code 0 with no box shown, ending within the bound, and the printed figures. They should pass unchanged. Any drift in the shared helper, such as starting the clock after the kill, would show up in those timings.